Test helpers run shell commands in several places, each with its own hand-written popen loop. These copies behave differently: some drop standard error, and some ignore the exit status. I want one shared way to run a command that captures standard output and error together and reports how the command ended. That gives tests consistent diagnostics.

In this file, `Output` opens a pipe with popen, reads it in 4096-byte chunks, calls pclose, and returns only what the command wrote to standard output. Standard error goes to the test's own stderr, and the pclose status is thrown away. The metrics test has its own copy of the same loop. That copy appends " 2>&1", reads line by line with fgets, and checks the pclose status. The child-program support header is becoming the shared home for process helpers, and it gains `RunCommand`, which returns the combined output and an exit code (128 plus the signal number when the command is killed).

I make `Output` a one-line wrapper around `RunCommand(command).output` rather than keep a separate loop. I keep its name so its callers stay as they are. The catch is that `Output` now includes standard error. I need to check each caller in this file for output comparisons that a stray warning could break. If popen fails, the result is still an empty string. This file probably needs an include of the support header, if it does not already get one indirectly.